The status-poll tests for the control window have become hard to maintain. Scripting a control read that either fails or answers is spelled out by hand in several places, and two of those places disagree on whether a numeric answer is a number or text. The check that the progress bar survives a repaint covers only one hand-picked position, apart from the table of time cases. The table itself is noisy. I want a shorter, more uniform test with at least the same coverage, where every time case also proves that its bar is redrawn, and where failures report everything that differs at once.

Right now the file has a `script` helper that turns "fail" into a refused read and sends any other text as a string variant. `chapterOrTitle` carries its own lambda, `answer`, which sends a whole number as an Int32 and anything else as a string. `subtitleTable` and `oneTick` skip both helpers and call `fails`/`returns` directly, building `Variant::fromInt32` by hand. So a read gets scripted in three different ways, and which variant type the fake answers with depends on which test you look at. I plan to lift `answer` to namespace scope and have `script` go through it. Then every read is scripted the same way, and a numeric answer reaches the form as a number, as it would from the control.

I need to check that this does not change what the time cases send. Time texts like "00:01:15:12", "0:05" or " 0: 1: 5:00" do not parse as whole numbers, so they stay strings. "fail" still refuses. For `SubpictureStreamsAvailable` the old code used `toInt()`. The new path uses `toLongLong` truncated to int32. For "40000", "-5", "32767" and "0" both give the same Int32, and "fail" keeps its refusal. `oneTick` can then feed its five answers through `script` from "name=value" pairs. Its titles and chapters become Int32 as before, and its times become strings as before.

`barSurvivesRepaint` plays a single tick at 150 of 300 and checks the grabbed widget after a repaint. That one case is already a row of `time` in spirit. I would rather run the repaint check at the end of `time` for every row, using the row's own `seconds` and `scale`. By that point `scale` has been replaced by the designed twips scale when the row gives 0, so rows that keep the designed scale, rows where nothing is drawn, and the position-beyond-total row all get the repaint check too. The separate slot goes away, and `msgBoxes().isEmpty()` moves after the repaint so it still closes the test. Inside `time`, the earlier tick and the measured tick become one small lambda, so the setup reads in the order the ticks happen.

The data table gets shorter names: `five` for the five-minute total and `m1s15` for the repeated one-minute-fifteen labels. The "kept" values are documented in the column comments rather than beside the named locals, and `keptTotal` gives way to its literal. Every row keeps its values. In `chapterOrTitle_data` I will rename the two "changes to" rows to "becomes" and add a comment that the title can change between the reads of one tick, since that is why those rows exist. `totalCaptionFromSecondRead` gets a comment saying that the caption follows the second read and the scale follows the first.

Two assertions report poorly now. `subtitleTable` compares the size of the recorded language reads and then each argument. Building the expected list 1..languageReads and comparing whole lists shows the full difference on a mismatch. In `oneTick`, the speed text and the three visibility checks stop at the first failure. Folding them into one `QList<bool>` comparison reports all four together.

The tests should still pin down the same behaviour: position labels, the total caption, the scale and bar pixels for every row, and now the repainted bar for every row. They should also confirm that language reads are asked for exactly 1..n and that no message box appears. The neighbouring trick-play and toggle tests are moving to real button clicks in the same pass, which fits this aim of making the tests read like use of the window.